In the usage window's connections table, columns are sized to fit only the newest hundred connections, and only when the rows first appear. In a long history, an older row with a wider name further down gets cut off. A figure that grows at a refresh can also outgrow its column, for example the bytes sent by a connection that is still up, which then reads "195...." instead of "195.3 GB". Every row's text should fit its column, and a figure that grows should widen its column. A column the user has widened should keep its width, and the window should stay quick to open and to refresh every minute.

Right now the constructor calls setResizeContentsPrecision(100) on the horizontal header, so resizeColumnsToContents measures only a hundred rows. showRead calls that fit only when m_model->setRecords returns true, which probably means the rows are new. When the rows are merely refreshed, nothing is refitted, so a grown value in an existing row never widens its column. The precision limit was there because the view's own fitting lays out every cell through the delegate, and that is costly for a thousand rows opened once and refreshed every minute.

The fix is to drive sizing from the model's own signals and to make the measurement cheap instead of partial. I'll add a fitColumns(first, last, exact). For each column it measures the display text of rows first..last with QFontMetrics::horizontalAdvance, which is a plain text measure, and keeps the widest cell. Only that cell goes through sizeHintForIndex, plus one pixel when the grid is shown. The result never falls below the header's sectionSizeHint. So every row counts, but the delegate is asked once per column. On modelReset I fit every row exactly, since those are new rows. On rowsInserted and dataChanged I fit only the affected range and only ever widen, so a column the user widened stays that way and a column never shrinks under the user at a refresh. showRead then just calls setRecords and stops resizing on its own. The header needs the new private declaration.

Edge cases: an empty model gives last = -1, so no cell is valid and the width falls back to the header hint. A dataChanged whose range spans columns still fits every column over its rows, which is slightly wasteful but correct. Picking the widest cell by plain text width assumes the delegate's padding is uniform across a column. That seems reasonable here, though icons or other decorations would break it. I still need to check which signals setRecords actually emits on a refresh. If it resets the model, the exact path would undo user widths, and the existing test that a refresh keeps column widths would catch that.

The test should build about three hundred hourly connections. It gives the oldest a long name and leaves the newest still up, then checks that the name in row 299 fits. After a reload in which the live connection's sent figure grows to "195.3 GB", it checks that the Sent column now fits that text and that every cell in every column but the stretched last one fits.